On MariaDB the information_schema catalogue compares names without regard to letter case. The server itself keeps schemas, tables and triggers apart when they differ only in case. Because of this, opening or listing objects for schema "Shop" also returns the routines, events, triggers and indexes of "shop". The same goes for a table "Orders" against "orders". Lookups of a single object, the explorer listings and the recursive schema fill should match schema, table and trigger names exactly as the server does. Routine, event, index and column names should still match in any case, because the server treats them that way too.

Right now the adapter builds its catalogue queries with plain equality. Examples are `WHERE ROUTINE_SCHEMA = 'shop' AND ROUTINE_NAME = ...`, `where EVENT_SCHEMA = ...`, the statistics query on INDEX_SCHEMA and TABLE_NAME, and the triggers query on TRIGGER_SCHEMA and TRIGGER_NAME. The explorer listings use the same pattern. The catalogue collation ignores case, so every one of these comparisons does too. On a server where schema and table names are case sensitive, two distinct schemas "shop" and "Shop" get merged in the results. The row-to-model code then gets rows that belong to the wrong object.

The fix is to prefix `BINARY` on the operands that name case-sensitive things: schema, table and trigger. I won't put it on every comparison. The server treats routine, event, index and column names as one name in any case. Making those binary would break a lookup such as `total_of` against `Total_Of`, which the server itself accepts. So ROUTINE_NAME, EVENT_NAME and INDEX_NAME stay plain, and TRIGGER_NAME becomes binary.

I also need to tell which comparisons already behave correctly. Where the catalogue opens only the schema and table it is given, the match is exact already. That covers TABLE_SCHEMA and TABLE_NAME in the tables, columns, statistics and views catalogues, so those keep plain equality. This matters for statistics: in fill_meta_index, INDEX_SCHEMA reads every schema's rows and needs BINARY, but TABLE_NAME is in the same filter and gets it too. Joins across catalogue tables also need it, because a join reads rows from every schema. Examples are the CHECK_CONSTRAINTS to TABLE_CONSTRAINTS join on CONSTRAINT_SCHEMA and TABLE_NAME, and the tables to VIEWS join on TABLE_SCHEMA and TABLE_NAME. I'll write a comment above the query texts, and one on the explorer's Listing struct, explaining this rule. Otherwise the uneven use of BINARY will look accidental.

The schema-wide variants have to change along with the single-object ones. These include `event_query(schema)`, `routine_query(schema)` and the recursive fill queries that append the owning name. The explorer's `kRoutineColumns`, the event, trigger, package and index listings need the same change. Escaping via `lit` doesn't change. BINARY applies to the column, so the literal stays as it is, and quotes and backslashes still come out as before.

The tests pin the full SQL texts, so their expected strings need updating in both places. In the adapter test, the index, trigger, function and event queries get BINARY exactly where the rule says, and ROUTINE_NAME, EVENT_NAME and INDEX_NAME stay plain. In the explorer test, kEvents, kRoutinesOf, kPackages, kIndexes, kTriggers and kViews change, along with the escaped trigger-schema case. Exact string equality here is the right check, because it catches BINARY in the wrong place as well as BINARY left out.